The guarantee that a second activation neither shows the welcome lines again nor opens another connection is checked only in one stand-alone start-up setup, with a hard-coded count of three lines. It should hold, and be checked, in both console and window modes and from the state the start-up test already builds, without depending on an exact line count.

Today `StartUp.SecondActivationNeitherGreetsNorConnectsAgain` builds its own `Session`, sets an account name and password by hand, activates twice and expects `socket.opens` to be 1 and `ui.Texts().size()` to be 3. That ties the check to one configuration and to the exact number of welcome and connect lines, so any change to the number of greeting lines breaks it for the wrong reason. Meanwhile the parameterised `StartTest` already covers the chosen-profile, command-line and activation-on-request paths for both console and window, and ends with the core either activated or not, depending on `activate_now`.

I fold the check into the end of that parameterised test and drop the stand-alone one. I call `Activate()` once so the core is activated in every case, whether `activate_now` was true or false, then record the current text count, activate again and expect the count to be unchanged and `socket.opens` to stay at 1. Comparing against the recorded count rather than a literal keeps the test independent of how many lines the welcome produces. The `activate_now` true case also shows that repeated activations after start-up stay quiet.